The file update lock always blocks until the lock is free. Cleanup of leftover install staging folders in a shared home needs to skip its work when another workstation is mid-install. Without that, it can delete a folder that is still in use. Callers need a way to try the lock without waiting.

Right now the FileUpdateLock constructor opens (creating if needed) the hidden ".name.lock" file beside the target. It then calls lockRange with the wait argument hard-coded to true, so it blocks until the exclusive range is granted. locked() is false only when the lock file cannot be opened or the range cannot be locked. The new install lock on the home needs two behaviours. A start that builds missing files should wait for the other start and then find what it built. The leftover-staging sweep must not wait, and must not remove anything while another start holds the lock.

I am adding a wait parameter and passing it straight to lockRange. It defaults to true, so existing callers such as the standard-table build keep blocking. When the try fails, the constructor closes the fd and returns unlocked, just as it does when open fails. The header comment needs updating to say locked() is also false while another holds the lock and wait is false. A test should hold the lock in one place and check that a second, non-waiting lock on the same path reports not locked. It should also check that a non-waiting lock succeeds once the first is released.